Capture devices and samplers do nothing in the program today. At start-up, capture is reported as started even though no capture system is created and no devices are found. Shutdown and display-mode changes do nothing for capture surfaces. Project files go through their capture and sampler sections without reading or writing them, so a saved show loses its live inputs and recorded samples. Capture devices and samplers should be fully part of the program: found at start-up, offered as sources, kept through display resets, saved and restored with a project, and released cleanly on exit.

The Program class does not implement several StartupSteps and DisplayEnvironment hooks. StartCaptureManager just returns true. ReleaseCaptureDevices, ReleaseCaptureSurfaces and RestoreCaptureSurfaces are empty. Nothing owns capture devices or samplers. The project reader prints "Loading capture config..." and then skips the section. The writer only steps its progress text. I am giving Program members for these objects: a registrar over the same registry_ so capture and sampler source kinds get registered, a CaptureManager held by unique_ptr and built at start-up, the shared sampler bank, and a ProgramShow that ties the bank to the performer's frame lock. The surface hooks then forward to show_.

I build the manager even when CreateCaptureSystem returns null, so show_ always has something to point at. I enumerate devices and return true only when a system was actually created. Member order matters because show_ takes a reference to samplers_ and a pointer to performer_'s lock, so it has to be declared after both. I should confirm performer_ is declared earlier in the class. At release, the devices and samplers must go before the D3D device that owns their textures. I detach and reset captures under the frame lock so a frame in progress never sees a dangling manager, and then delete the samplers. In the constructor I hook up the sampler environment and a refresh-rate callback that falls back to 60 when no performance is loaded or its rate is not positive. I also hand show_ to ProjectFiles, which puts it into the file context.

The project file code changes to match. The context carries a ShowObjects pointer instead of the releaseShowObjects callback. The writer emits one section per object through a sink, and the reader passes capture and sampler sections to the show. Tests should use a fake show to check several things: that saved names round-trip in order, that release happens before loading, that a failed write fails the save, and that a null show is tolerated.